Key comparison treats an incomparable pair of keys as equal. It returns 0 instead of raising. Because of that, the object cache can match an object to a key that cannot even be compared with its own, and so can loading a stored object. Callers need a way to tell "equal" apart from "could not compare", so that incomparable keys are never counted as the same.

KeyCompare is documented never to raise a variant error. When a pair cannot be compared it ends with 0, which callers read as equality. KeyEqual is just KeyCompare == 0, so it inherits the same flaw. In TZorbel::_Load this lets a stored object be loaded with a key that is not its own. In TZCache::CompareObjectKey the tail goes through KeyCacheOrder, and an incomparable key could probably land as a match there too. I can't change KeyCompare's return convention without touching every caller. So I'm declaring a sibling in this header: a bool try-compare that reports success and passes the order out through a Result parameter. It is false with Result 0 exactly where KeyCompare would turn an incomparable pair into 0.

The implementation catches EVariantError around the scalar and array comparison paths. _Load then requires a successful compare that also gives 0. CompareObjectKey needs a total order that is never equal for such a pair. It tries a type-aware compare once a plain compare has failed. If that fails or gives 0, it falls back to comparing the key texts, and identical texts count as greater. Tests should check three things: an incomparable key is rejected by _Load, it is not found as a cache hit, and genuinely equal keys still match.